Monitor still takes the single catch-all Globals record, so it can write to configuration values it only ever needs to read. The rest of the app is moving to separate read-only settings and mutable run-time state, and Monitor must take part in that. Its failure dialog also has a hard-coded "Ringscout" title, which should come from the product's version information instead.

Today Monitor holds a Globals& and touches it in two ways. StartMonitor clears startupFailed, which is run-time state. It also reads yacPort to decide whether to call ListenYac, and that is configuration. Startup, ConfigController and MainProgram are being split into a Settings object and a RunState object, so Monitor's constructor has to follow. I'm giving it a const Settings& for yacPort and a RunState& for startupFailed, which makes the difference between read-only and mutable visible in the type. The header's forward declarations and members change to match. MainProgram's construction of Monitor then has to pass m_settings and m_state. The StartMonitor logic itself stays as it is: it still connects Asterisk, still recaptions the toggle, still closes Yac and listens only when the port is above zero.

In cmdToggle_Click the caught Failure is shown with a literal "Ringscout" title. Startup already pulls names from Version, so I'll take the title from Version::Title through QString::fromUtf8 and add the Version.h include. I'll need to check that Version::Title actually exists and holds the title we want.

A test should confirm two things. First, StartMonitor clears RunState::startupFailed and calls ListenYac only when yacPort is greater than zero. Second, a Failure raised during the toggle reaches IMessageBox::Critical with the Version title and the failure text.